The headless client's session road goes from the character list through entering the world, a walk, an echo and logout, and it never touches combat. The end-to-end tests need it to be able to summon a sparring partner, defeat it and see it revive, reporting each step, so that this path is exercised.

Right now PlayFromSelection in WorldClient does the fixed road: list, create in slot 1 if it is empty, select, enter, walk, echo with .where, log out, and list again. It has no way to do combat. The tests want a defeat and a respawn covered, and that should stay opt-in so the existing runs keep their shape. I'll give PlayFromSelection a `spar` flag that defaults to false, and add a separate Spar method that runs after the .where check and before logout. PlaySession passes options.spar through, and Options gets the field.

Spar sends ".spar" on 136. It takes the partner's actor id from the 5/49 introduction, skipping our own actorId_, and checks the 8/553 reply. Then it sends action 194 through 343 at the partner, once every 300 ms, up to 40 hits, until a 452 on our actor carries nonzero experience. After that it waits for 171 on the partner. The revive wait is 60 s, generous next to the rules' 10 s default. Each failure reports its own reason.